Loop variables in the command and menu setup code all use the same generic name, `spec`, whatever they hold. In CMainFrame::CreateActions and the command-table helpers, a `spec` is a CommandSpec. In CreateMenus it is a MenuSpec, and the loop inside it walks MenuItemSpec items. Readers moving between these functions have to keep checking which kind of spec they are looking at. Variable names should instead say what each thing is, a command or a menu entry. Behaviour must not change at all.

Today CreateActions walks CommandTable() with a variable named `spec`. For each command it builds a QAction with its tip, prompt, shortcuts, checkable flag and optional glyph icon, then connects the action to Run(id). CreateMenus also names its loop variable `spec`, but that one is a MenuSpec, and its inner loop variable `item` is a MenuItemSpec. The helpers WithGlyph, Checkable and FindCommand in the command-table source use `spec` for CommandSpec too. The problem is only readability. One name covers two unrelated structures, so in CreateMenus it is easy to misread `spec.items` as a field of a command.

I will name CommandSpec variables `command`, since each one describes a single command. I will name the MenuSpec loop variable `entry`. A name like `menu` would collide with the local `QMenu* menu` declared just inside the loop, so `entry` avoids that clash. `item` already reads clearly and stays as it is. I also need to be careful in CreateActions, where `Command id = command.id` sits next to the `Command` type. The new variable name only differs from the type name by case, and the statement still reads naturally. I am not renaming the struct types themselves. That would reach into the header and every caller for little gain.

The change is purely local. Parameters and loop variables are renamed consistently inside each function, and no signatures change: WithGlyph and Checkable still take a CommandSpec by value and return it. FindCommand still returns the address of the table element, not a copy. Compiling is the main check, plus confirming that no lambda captures the old name. The Run(id) lambda captures only `this` and `id`. Existing tests of action creation and menu building should pass unchanged.